Appending a StrBuf's own contents to itself, such as b.AppendStr(b) or AppendRaw from a pointer into b's text, gives garbage or reads freed memory whenever the append makes the buffer grow. Self-appends should work at any size and give the expected repeated text, with the terminating NUL in place.

Today AppendBytes and AppendRaw call Alloc first and then memmove from the caller's pointer. When Alloc has to grow, the old storage is released. A source pointer that pointed into buffer_ then points at freed memory, so the copy reads stale bytes. memmove only handles overlap inside a single live allocation. It cannot help once the source has been freed. I could copy the source into a temporary first, but that costs an allocation on every append. Instead I'll check before growing whether the source lies between buffer_ and buffer_ + capacity_, skipping the shared EmptyText() sentinel. I remember its offset, call Alloc, and rebase the pointer onto the new buffer_.

A small private helper does this and returns the adjusted source. Both callers then work out the destination as buffer_ + length_ minus the requested size, not from Alloc's return. AppendBytes still asks for count + 1 and trims the NUL afterwards. The test should double a short string through several rounds of growth, check its length, prefix and terminator, then AppendRaw from an interior pointer.